The pitch estimator now handles three harder kinds of sound: a short stiff belt damped hard so it rings only briefly, a two-tone alarm that must be refused as a held sound rather than read as a belt, and a belt with an engine's harmonics about 10 dB under it. None of these has a benchmark yet, so a slowdown on them would go unnoticed. I want benchmarks for each, built from the same synthesised material as the existing ones, so the cost of estimating or refusing these sounds is measured alongside the plucks and noise already covered.

The benchmark file already times legacy plucks at two lengths and noise, each by building a clip once and calling the estimator's estimate on it inside the timing loop. The estimator is gaining new work per estimate: it compares how a series' power changes between the two halves of the sound, keeps the peaks of each half for the estimate under way, and refuses when the loudest peak belongs neither to a series of two partials or more nor to the first series. That work lands on exactly the sounds that have no benchmark: a brief damped ring, a steady two-pitch alarm, and a belt competing with a weaker series.

For the damped belt I use the stiff-belt generator in the material helpers at 430 Hz with a small inharmonicity, then set decaySeconds to 0.025 so the ring is very short, seeding the random generator so each run times the same clip. The alarm I synthesise directly, switching between 960 and 770 Hz every 150 ms with a running phase so the switch has no click, as the alarm case in the tests probably does; that needs cmath and numbers. For the belt over an engine I take the first case of the "w-engine" set from the workshop generator and call estimateAtRate with that case's own rate rather than the card rate, since the case carries its rate.

Each benchmark builds its input outside the loop and wraps the estimate in DoNotOptimize, and reports in milliseconds like the others. The alarm is expected to be refused; the benchmark times the refusal path, which is what a steady sound costs in use. Whether correctness is checked stays with the tests, where the alarm and the louder-of-two-belts cases are covered.